Every host spells unit names its own way. The CLI check messages say "FT, KSF, INCHES", while CSV headers and JSON say "ft", "ksf", "in". Pictures use "MILLIMETRES" and "KPA". A user sees different names for the same unit depending on where they look. Hosts should get one spelling per unit from the library, through a public C call they can use.

Today each host decides the unit names itself. The CLI totals and pressure summary branch on `unit_system == 2`. The CSV suffixes hard-code "_m"/"_ft", the map JSON writes literal strings, and the pictures' `sceneUnitLabels` returns upper-case words like "MILLIMETRES". These drift apart. A header declaring a unit-kind enum and `korval_unit_name(int unit_system, int kind)` is part of the same work, and I'm implementing it here next to `korval_capacity`. It looks up a `korval::UnitNames` table from data/unit_names.h by system and switches on kind, giving length, pressure, settlement, force, unit weight and area. An unknown kind returns nullptr. Any unit system code other than 2 probably falls back to U.S. inside `unitNames`, which is what the header promises. I need to confirm that.

I'm making it a C call rather than an internal C++ helper so that ctypes-style hosts get the same names. The returned strings must be static so callers can hold them. The check messages' unit wording changes too, so those CLI tests change. A test should cover every kind for both systems, an unknown kind returning NULL, and an odd system code such as 3 giving the U.S. names.